On the session page, changing the session, room or other sidebar selections rebuilds the sidebar. That throws away the chat card along with any message half-typed into it. The chat card should survive these rebuilds and keep its draft while a date stays selected.

SessionPage::render deletes and rebuilds the sidebar whenever its key changes, and SessionPageSidebarFactory always makes a fresh ChatPanel from model->chat(). The views hold no state of their own, so any text being typed in the chat is lost. I plan to have the page own the chat card. Before the old sidebar is deleted, it hides the card and reparents it to itself. The card is then handed to the new sidebar, which shows it again. When no date is selected, the page deletes the card. Keeping draft text in the model would also work, but moving the widget keeps focus and cursor state with no model changes. The factory still builds its own card when passed none.

The fixture for the session page model in this file has to supply a chatService. It is built as a RepoService over the located DocstoreClient for Chat and ChatQuery. That is probably because the chat model now needs one to construct. A test should type into the chat, then change a sidebar selection, and check that the text is still there. It should also check that clearing the date drops the card.